Refreshing the forecast window takes longer than it should, and most of the time goes to work nobody sees. When a long forecast is loaded into the text box, the box ends up scrolled back to the top only after all the text has gone in, and getting there is costly for a large forecast. Every refresh also sets the window icon again even when the sky, and so the icon, has not changed. I want a refresh to do less work while the forecast still opens at its first line with the caret at the start, and the window icon stays as it is.

Today `showForecast` clears `m_Text3` and appends the forecast in roughly 4 KiB pieces, each ending at a line break or at the end of the forecast. It calls `m_services.yielder.yield()` once a 15 ms slice is used up, so the UI stays responsive. When the loop ends, `m_Text3->moveCursor(QTextCursor::Start)` brings the box back to the top. That call is the costly part: moving the box's own cursor from the end back to the start makes the document lay out every line of the forecast on the way. I want to avoid that call, not make it cheaper.

My approach is to put the first piece in with `setPlainText`, which leaves the box's own cursor at position 0. The rest goes in through a separate `QTextCursor` on the document that is moved to the end before each insert, so the visible cursor never moves and nothing needs resetting. I'll move the piece-boundary calculation into a small lambda, because both the first piece and the loop need it. The yield check now runs at the top of each remaining iteration, which still only happens while text remains. After a yield I check `m_ending` again, so a window that starts closing during the yield gets no further text. An empty forecast has to work too: the start position stays 0, so the box gets empty text and the loop never runs. The test should check that the caret is at position 0 and the vertical scrollbar at 0 after a large body loads.

In `UpdateTrayIcon`, I'll compare `windowIcon().cacheKey()` with the new icon's key and call `setWindowIcon` only if they differ, because setting the icon passes every size to the window system again. This only helps if `tray.trayicon` returns the same shared icon each time, which probably holds but still needs a look.